The quick number reading for plain xlsx cell text only takes mantissas of up to 15 significant digits. Longer ones, common in exported data, fall back to the slower full conversion. I want every whole mantissa up to 2^53 read quickly, while still giving exactly the same double as the full conversion.

Today TryPlainDouble counts significant digits from the first non-zero digit and only multiplies or divides by kPowers when there are at most 15 of them. That bound is stricter than it needs to be. Any whole number up to 2^53 is exactly a double, so with a power of ten within ±22, one rounding still gives the nearest double. I plan to scan the integer and fraction runs with pointers and accumulate every digit into the mantissa. The fast path then needs at most 19 digits in total, so the uint64 cannot overflow, and a mantissa of at most 2^53. Because leading zeros now count, a long zero-padded string falls back, which is harmless.

The test has to pin down the edges. It should use mantissas just below and just above 2^53, and random values up to 19 digits. Each one gets a random sign and point position, and one in four an exponent. The test then compares the result bit for bit against TryStrToFloat using the culture-0 format.